Scoring documents from a store currently takes batches of documents with their reported token counts and re-resolves them against the view. That repeats the lookup work that callers have usually already done when planning the fetch, and it keeps reporting absent-document and length-mismatch errors at scoring time. Callers should be able to hand over already-planned fetches directly and get the same scores and errors as before.

Right now score_store_batches takes a span of TokenBatch, meaning document ids plus the token counts the view reported. Before any scoring it checks a lot: the fetch's InvalidInput for an absent document, fetched_vectors_disagree() for a length or dimension other than reported, the int8 Storage error, and the kernel's InvalidInput. Callers probably plan the fetch through view.plan_fetch already, so resolving ids to rows a second time wastes work. I want the function to take a span of FetchPlan, one plan per batch. Once a plan exists, the absent-document and length checks are settled by construction. I say so in a REQUIRES clause: each plan's ranges are rows of the view's segments, its lengths are their row counts, and its rows are their sum. The error order the contract promises changes to match. For each plan it is the int8 Storage error of its rows, then fetched_vectors_disagree() for a dimension other than the query's. After the first plan comes the kernel's InvalidInput. Everything is still validated before scoring, and nothing is scored on failure.

Other things have to change too. The implementation must walk the plan ranges directly. The call sites that build TokenBatch values need to pass their plans instead, and I still need to check how those call sites get their plans. Tests should pin down three things. Scores from plans must match fetching each plan and calling maxsim_scores. The first failing plan's Storage error must win over a later dimension mismatch. A kernel InvalidInput must not be reported for the first plan. An empty plan span should probably give an empty result.